Two problems show up in the status window's background refresh. First, the window starts its worker by re-running its own executable at the path the system reports. After a package upgrade renames a new file over the program, that path names a different program, and on Linux it even carries " (deleted)", so refreshes fail or run the wrong binary. Second, when the window process ends, whether by close, signal or a library calling exit(), a worker still running is left behind with its commands. Refreshes should keep working after an upgrade, and no worker should outlive the window.

Today own_executable_path on Linux reads the /proc/self/exe link in a loop, doubling its buffer until readlink returns fewer bytes than it was given, and hands back the target path. That target is just a name. Once an upgrade has replaced the file, the name points at the new program, and the kernel appends " (deleted)" to the link text, so spawning it either fails or runs a program that may not speak the worker protocol the running window expects. The fix is to stop resolving the link and return "/proc/self/exe" itself. Exec'ing that path follows the link to the inode of the running executable, even when no name refers to it any more. The macOS branch keeps its current behaviour, and the header comment needs rewording, because the function now returns "a path that starts the running executable", not its reported location.

For the second problem, workers are spawned and supervised on refresh threads, and each thread kills and reaps only its own child through kill_worker_tree. Nothing on the window's side knows which workers are alive when the process is about to end. So I need a process-wide registry: a map from pid to an optional wait status, a closed flag and a mutex. It is heap-allocated and never destroyed, because a refresh thread may still be running while static destructors run at exit. start_worker spawns under the lock and records the pid, and it refuses once the registry is closed, so the shutdown path cannot race a fresh spawn. end_running_workers sets the flag, then killpg's and reaps every recorded worker that has not yet been reaped, and stores the status in the map rather than dropping the entry.

Keeping the status instead of erasing the entry is what makes this correct. Once end_running_workers has reaped a pid, that pid is free for the kernel to reuse. If the refresh thread then called killpg or waitpid on it, it could hit an unrelated process. So poll_worker first checks the map: if a status is already recorded, it returns that status and erases the entry. Otherwise it calls waitpid as before, under the lock, and erases the entry when it reaps. kill_worker_tree does the same. If the registry has a reaped status, it copies it into the child and returns without signalling. Otherwise it kills and reaps under the lock. Holding the lock across signal and reap means each worker is reaped exactly once.

Edge cases: the refresh thread sees the worker ended by SIGKILL and should report that as an ordinary failed refresh. A second call to end_running_workers finds every entry already reaped and does nothing. A spawn failure leaves no entry. Holding the lock across a blocking wait_for in kill_and_reap is acceptable, because the process was just sent SIGKILL.

Outside this file, the window has to call end_running_workers on every way out. That includes close, termination signals (hence a sigwait thread that turns SIGTERM, SIGINT and SIGHUP into a close request, then re-raises the signal), and probably an atexit hook for Xlib's exit() when the X server disappears. The test fixture needs a configurable program path, so a test can run a copy of the binary and replace or delete it.

Tests should pin down three things. After the program file is renamed over or removed, a refresh still succeeds. After closing the window or sending it SIGTERM, no process carrying the test's marker environment variable survives. And the window exits with the status or signal expected for each case.